Two copies of the program writing to the same data folder over a network mount can still write at the same time. The folder lock that should keep them apart is one such mounts often ignore. Where the lock fails outright, the write also goes ahead without it. Writes must be kept apart on local disks and network mounts alike. A file system that cannot lock should stop the write with the usual lock message rather than risk damage. Whatever an interrupted step left half-done must be finished before anyone else writes, and only while the folder is held.

Today `WriteLock` opens the data folder itself with `O_RDONLY | O_DIRECTORY` and calls `flock` on it, polling every `kLockPollMs` until `kLockWaitMs` before throwing `IoAbort` with `LockViolation`. Any error other than `EWOULDBLOCK` or `EINTR` is treated as a file system without locks, and the code simply returns, so the write goes on unguarded. `flock` on a directory is the weak point. On network mounts it is often only local or silently a no-op, so two machines both believe they hold the folder. The fallback of writing anyway turns every lock failure into a quiet risk of interleaved records.

I want a lock that network file systems actually carry across hosts, and that means fcntl byte-range locks. A directory fd cannot take a write lock, so the lock needs a real file. I use a `GIM.LCK` in the work folder, opened `O_RDWR | O_CREAT`, and lock its whole range with `F_WRLCK`. The cost is that the folder now keeps a file it did not before, which the old comment prided itself on avoiding; I accept that. I use `F_OFD_SETLK` rather than classic `F_SETLK` on purpose. Classic POSIX locks belong to the process, so closing any other descriptor on `GIM.LCK` would drop the lock, and two contexts in one process would never conflict. Open-file-description locks avoid both. They also let a test hold the lock from a second descriptor in the same process and see the write wait and give up.

The failure paths need care. If the open fails with `ENOENT` or `ENOTDIR`, there is no folder, so I return without a lock and let the write itself fail with its own message, as before. If the folder refuses new files, I retry the open read-only. If that open also fails, I return. If it succeeds, the lock attempt gets `EBADF` because a read-only descriptor cannot take a write lock, and I return then too: nothing can be written there anyway. `EAGAIN`, `EACCES` and `EINTR` mean someone else holds it, so I keep polling. Any other error, or running out the wait, closes the fd and throws `LockViolation`. So a file system that cannot lock now stops the write instead of waving it through. The fault hook for `FileOp::Lock` stays ahead of the open.

The other half is the transaction journal that the record layer is gaining. Writes inside an open step go to the journal, and a journal left by an interrupted step has to be played into its files. That must happen right after the lock is taken and before anything else, so I call `JournalOnFolderLocked` inside the constructor. Because it can throw, I wrap both taking the lock and replaying the journal in a try/catch. The catch releases the lock, resets `depth` to zero and rethrows. Otherwise a failed replay would leave the fd locked and the depth counter stuck above zero, and every later write would think it already held the lock.

I pull taking and releasing into two helpers in an anonymous namespace. The destructor then only decrements `depth` and calls the release helper, which does nothing when `fd` is negative. Release unlocks with `F_UNLCK` and closes the fd. The `sys/file.h` include goes, and `core/transaction.h` comes in for the journal call.

The existing test that holds the lock from "another program" has to take the OFD lock on `GIM.LCK` instead of `flock` on the folder. It should still check that reads do not wait, and that a write waits and then gives up with the message. The new transaction tests cover steps that fail before their commit: every file stays as it was, and the journal is empty after a command that commits.